A run that ends with status 0 does not always leave every promised output on disk. Outputs held open across families and chromosomes, such as trace files, pair scores and probability files, may be incomplete or missing. Calculators should close and name them when the run ends, and a failed write should stop the run.

Right now a Calc registers itself in the static calcs list. The comment there says the list never shrinks and that calculators are never freed during a run. Calc has per-family calculate and reset, but nothing runs after the last chromosome. A calculator that keeps an output open across families has no point at which it must close that file, check the write and give the file its final name. I want a virtual finish() that does nothing by default, so only calculators that own such outputs override it. A static finishall() then walks the registered calculators once the last chromosome is done. Closing from destructors is the obvious alternative, but it can't stop the run with an error when a write fails, and the calculators live for the whole run anyway.

finishall() walks the registry, so the list has to stay accurate. A calculator that is freed, or whose constructor throws after it registered, must leave the list, and I'll correct the comment to say so. Distribution's list gets the same note. Test fixtures that delete their calculator rely on this. The test to pin down is a full run with many outputs and two families: every per-family output has both families, each trace file is non-empty, and no hidden temporary file is left behind.